When a per-scan output file is refused, the program warns, skips that one report and goes on. Today it then exits with status 0, as if every report were written. A caller or script cannot tell that a report was lost. A run that skips a per-scan report should end with a nonzero exit code that says so.

Today, when the target of a per-scan report is refused, the program prints "Could not create output file for writing (...)!" and carries on with the other scans. This happens when the target is an input or the scan file being read, when it is not a regular file such as a fifo, or when the name is too long. The run still exits 0. The tests show the later reports are still written, for example other.rep and out/target.txt. So the message on stderr is the only trace of the lost report.

I want to keep the carry-on behaviour and still record the loss. The run should remember that a per-scan write failed and exit with 4. That code stays apart from 2, which stays the code for refusing the whole run up front, as in the case where -i and -o name the same list. I will not make the failure fatal, because stopping at the first bad target would throw away good reports. The tests in this file need 4 in the per-scan branch of InputsKept and in the fifo case. They should also pin the stderr text and check that the next report still appears. The matching tallio tests for an aimed-at-input target and a too-long path need the same update. I also need to check that the usage text names 4.